Two of the module's refusals hard-code the word "six" for the number of launch inputs. One is the table-of-flights message and the other is the single-flight message. If the input count ever changes, those messages quietly go wrong. The count should be worded from the real count so the messages always match it. The table's names-as-tuple helper is also needed in more than one place of the binding code.

The table code keeps kInputsProblem as the literal "inputs must have one row of six launch values a flight". The single-flight path throws "a flight has six launch inputs". Both restate kInputs by hand. The table message has to stay a constexpr std::string_view, because it is the module's own refusal and korvella/_flights.py is meant to give the same words. A runtime std::string built on each throw would lose that. So I want compile-time text: a writer lambda that puts the two fixed parts around korvella::CountWord(kInputs), sized by FixedTextLength, stored in an inline constexpr FixedText, and viewed as kInputsProblem. The single-flight throw has no such constraint, so plain string concatenation is fine there. CountWord only words small counts, so kInputs has to be one it covers, probably checked at compile time. The Python side should take its wording from the exposed count_word instead of spelling "six" itself, which still needs a look.

The Names helper moves out of the binding file's anonymous namespace into this header so both files can use it. It turns each name's string_view into a py::str by data and size, then builds a tuple. The binding file then uses it for STATISTICS. Tests should pin the exact message for a wrong-width table and a wrong-length flight, and check that count_word(6) gives "six".